A launch file is read for its first line, which is then started as a command. Today, anything that looks like a regular file opens, including the kernel's procfs and sysfs entries, which can block, never end, or trigger effects when read. Memory is sized from the file's reported size. If the starter closed standard streams, later files can land on descriptors 0–2, and an over-long command line may be started cut short. The launcher should refuse such input, read only as much as any command could use, and start nothing rather than a partial command.

Today `open_for_reading` accepts any `S_ISREG` file and records `st_size`, which `size_hint` returns so the reader can reserve memory. `advise_large_buffer` asks for large pages because a long line might arrive. Files under /proc and /sys pass the `S_ISREG` test, but their sizes mean little: `pagemap` is huge, and others never end or block. I will not trust the size. Instead I bound the read by the longest command line the system can start. The first-line reader reserves that length plus one byte and stops once it is full, so neither `size_hint` nor the large-page advice is needed anymore. That bound comes from a new `longest_command_line`. `start_command` must then refuse a line longer than it, or one the system would start only in part, rather than running a truncated command.

On POSIX, `open_for_reading` should also reject kernel file systems via `fstatfs`, returning access denied like it does for devices. A separate `prepare_process` call runs first and opens any closed standard stream on /dev/null, so a later open cannot become standard error. It also restricts library loading to the system's folder. Callers of the removed functions and the Windows implementation still need a look. Tests should pin down access denied (5) for `/proc/self/pagemap`, `/proc/self/status`, a sysfs entry, a Unix socket, and a symlink pointing at `pagemap`.